Documents offer no way to reach their user data storages. Host clients that query a document for facets find selection, choosing and specification descriptions, but nothing for user-defined data attached to the document. Every document type should expose user data storage management, so clients can read and write custom data.

MakeBuiltin fills the kind table through a series of Add*Kinds calls. Then, for each entry in DocumentKinds, it builds a facet list that every document gets: TavrixDocument, SelectionManager, ChooseManager and SpecificationDescriptions. After that it appends the 2D-only facets, such as TavrixDocument2D and ViewsAndLayersManager, for drawings and fragments. User data is missing from both places. No kinds are registered for it, and no document offers a manager facet for it.

I follow the specification pattern. The header declares UserDataStoragesMng and AddUserDataKinds, implemented in UserDataFacets.cpp. I call AddUserDataKinds beside AddSpecificationKinds and put UserDataStoragesMng in the common list, not in the 2D branch, because user data applies to all documents. The new source file probably still has to be added to the build. A test should check that every document kind, 3D as well as drawings and fragments, offers the user data manager facet. It should also check that the kinds AddUserDataKinds registers can be looked up in the table.